When the host loads the raster plug-in under a file name of its own choosing, the plug-in and the utility library still try to locate themselves through the address of their own code. How that resolves depends on how the code is linked and on the platform, so the module and program directories come out differently from build to build. The rule should be the simple, documented one everywhere: the directory of the plug-in's own file when it carries its expected name with ".rha", ".dll" or ".rhz", and otherwise the directory of the main executable. The tests should pin down both cases.

Today `GetModuleDirectory` first looks for a loaded module named after the active flavour with ".rha", ".dll" or ".rhz". If none is found, it asks `Platform::ModulePathContaining` for the module that holds a static byte of its own code, and only then falls back to `ExecutablePath()`. `ProgramDirectory` in the utility library works the same way. It looks up the utility library by its file name through `FindLoadedModule`, then by the address of a local static, then uses the executable. On Windows the address lookup is `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`. On Linux it is `dladdr1` with `RTLD_DL_LINKMAP`, with special handling because the main program's link-map entry has an empty name.

That middle step is the problem. Its answer depends on where the code happens to be linked. The existing comment admits that when the plug-in's code is linked into a program, the lookup returns the executable anyway. So the result is whatever module contains the code, not the plug-in's file. The renamed-plug-in case therefore resolves one way in one build and another way in the next. I would rather keep the rule simple and documented: the plug-in's own file under its expected name, or else the main executable. I am dropping the address lookup entirely rather than patching it. Keeping it would mean keeping a second, platform-specific path on each system (`dladdr1` and `<dlfcn.h>` on Linux, the from-address handle on Windows) just to support hosts that rename the plug-in.

So `ModulePathContaining` leaves the platform layer on both systems, along with its callers in `GetModuleDirectory` and `ProgramDirectory`. The header comment on `GetModuleDirectory` should state the two-step rule. The Linux file's opening comment should mention only `dl_iterate_phdr` and `/proc/self/exe`. The check in `TemporaryDirectoryAndProgramPaths` that `ModulePathContaining(&kHere)` equals `ExecutablePath()` goes too, since nothing provides that function any more. I still need to search the project for any other caller before removing the declaration.

The Windows test that asserted a plug-in copied as "Raster Plug-in.dll" binds the utility library beside itself now asserts the opposite of the new behaviour, so it has to be rewritten. I'll turn it into a small lambda that copies the plug-in under a given name into a given folder, puts the utility library next to it, loads it, calls `RH_Identify`, and reports whether the loaded `KVRasterUtility.dll` is the copy in that folder. Inside a lambda that returns a value, the `ASSERT_*` macros don't fit, so I use `EXPECT_*` and guard the call through a null `identify`. The load is still expected to succeed under a foreign name, which suggests the utility library is bound lazily by the plug-in rather than imported at load time. I should confirm that is really how it works.

The test should pin down both sides. Under "Raster Plug-in.dll" in a folder with a non-ASCII name, the module directory falls back to the test program's folder. That folder has no utility library, so nothing is bound beside the plug-in, and afterwards `FindLoadedModule("KVRasterUtility.dll")` must still be empty. That second check replaces the old `GetModuleHandleW` precondition and also confirms nothing was loaded from elsewhere. Under "KVRasterHandlerGDAL.dll" in another non-ASCII folder, the ".dll" spelling must be recognised and the utility must come from beside it. The order matters: the negative case has to run first, before any utility library is in the process.

One edge to watch is the order of extensions in `GetModuleDirectory`'s loop. A process holding both a ".rha" and a ".dll" copy would take the first match. The two folders in the test are kept separate, and the first plug-in is closed before the second is opened.